Every record kind's descriptor lists its edit fields, edit caption, tab and list edit window names and list caption as loose members alongside unrelated table and grid settings. That makes a single descriptor hard to read and to split into one file per kind. The edit-window part should be one named group that every edit window, its field bindings and the tests read from.

Today the edit window reads what it needs straight off the kind's descriptor. `bindingsOf` walks `kind.fields` to pair each column with its control, choosing the list or tab control through `controlOf`. The constructor builds `m_caption` from `kind.editCaption`. `setUpBase` loops over `m_kind.fields` again and skips any field whose control is empty. The descriptor is being reorganised so that the fields, the caption and the tab and list window names live together in an `EditFacet` held as `kind.edit`. So this window has to read `kind.edit.fields` in both loops and `kind.edit.caption` for the title.

I am not keeping the old members as aliases or forwarding helpers. Two sources for the same data would drift, and the catalogue tests already move to `k.edit.fields` and `info.edit.caption`. Behaviour here does not change. The same fields are bound in the same order, empty controls are still skipped, and the title is still the caption. The existing test that checks the object name and the " - 新增" window title pins this down. The schema test, which now checks each `edit.fields` column and the VARCHAR size of each text field, covers the rest.